Each instruction set currently carries two escape kernels for JSON string output: one that only finds the first byte needing an escape, and one that copies up to that byte while it scans. For long runs the scan-only kernels do work that the copying kernels already do, and every extra kernel has to be maintained, dispatched and fuzzed per ISA. I want long string runs written in a single scan-and-copy pass, with one kernel per instruction set. Short runs should keep their inline fast path. The scalar scan stays as the reference the tests check against.

Today this file defines escape_scan_sse2, escape_scan_avx2 and escape_scan_neon next to the matching copy_until_escape kernels. escape_kernels_for returns an EscapeKernels pair holding both, and escape_kernels_best caches that pair for the best ISA. In the header, the inline escape_scan sends runs of 32 bytes or more to escape_kernels_best.scan and handles shorter ones inline. A caller that wants the bytes written probably scans first and then copies, which reads long runs twice.

The copy kernels already return the same index as the scan and store the clean prefix as they go. That makes the scan-only kernels redundant for long runs. So I drop them and have dispatch return one CopyUntilEscapeFn. copy_until_escape_for keeps the present selection: AVX2 when it is requested and available, SSE2 when AVX2 is requested but not there or when SSE2 is requested, NEON on AArch64, and the portable copy otherwise. copy_until_escape_best is picked once at load, as the pair was. I considered keeping the two-member struct and leaving the scan slot unused, but nothing needs a long-run scan once writing goes through the copy, so a plain function pointer is simpler. escape_scan_scalar stays as the reference.

In the header, the inline short-run scan moves into detail as escape_scan_short, and a new inline copy_until_escape fronts everything. Long runs go to the cached kernel. Short runs are scanned inline and then copied. Some edge cases need to carry over. The SSE2 and NEON copy kernels hand anything under 16 bytes to copy_until_escape_portable. The avx2 scan used to fall back to escape_scan_sse2 below 32 bytes, and both of those go away together. The contract also matters: the copy may store bytes after the first escape but never at or beyond to[n], and the callers have to tolerate that. I still need to check that no other caller uses escape_scan, escape_scan_sse2, EscapeKernels or escape_kernels_best, and move any that do onto the copy.

Several other places change with this. The header drops the scan declarations, EscapeScanFn, the struct, escape_scan_for and escape_kernels_best, and declares copy_until_escape_for and copy_until_escape_best instead. The fuzzer and the unit tests change from checking scan results to checking copies. The string writer probably needs a look, so that it uses the one-pass copy instead of a scan followed by a copy.

The tests should pin the copy contract for every available ISA kernel and for the inline copy_until_escape. The returned index must equal the scalar reference. The first index bytes must match the source. Nothing at or past n may be touched, which a '~' sentinel area after the buffer detects. The exhaustive test, with every byte value at every position for lengths up to 80 on several backgrounds, covers the short and long boundaries. A random test against escape_scan_scalar should also confirm that the scalar reference still agrees with the simple predicate.